The TK-310 and TK-320 model ids 27 and 28 are written out in more than one place. The link worker keeps its own private copies, and the parameter transfer check uses bare literals. These copies can drift apart. The ids should be defined once, next to the live-values record that stores them, and every place that tells the two models apart should use that single definition.

Right now the link worker file has its own anonymous-namespace constants kTk310 and kTk320. Identify uses them to decide whether register 0 holds a known model before it records modelId. Poll uses kTk310 to choose between kTk310Blocks and kTk320Blocks. ParameterTransfer::OnlineDevice compares live.modelId against the literal 27 and 28 to check that the selected entry matches the online device. The LiveValues comment already names 27 as TK-310 and 28 as TK-320, so the record is the natural owner of these values.

I'll put static constexpr kModelTk310 and kModelTk320 on LiveValues. Then I'll drop the private constants and point Identify, Poll and OnlineDevice at the new ones. I prefer this to moving the worker's constants into a shared header, because modelId lives in LiveValues and every consumer already includes it. The behaviour must stay the same. An unknown id must still be rejected in Identify. Poll still falls back to the TK-320 blocks for any id other than TK-310. Other places that compare against 27 or 28 probably still need a search. A test should check that ids 27 and 28 are identified as known with their matching block sets, and that any other id is treated as unknown.